The web build can only start a search with the engine the chooser picks. The tests cannot run the fast walk on criteria the chooser gives to a constraint engine. That makes it hard to check that every engine writes the same Spreads.txt and console output. The web API should accept an engine name, with an empty name meaning the chooser.

Right now beginWebSearch empties the files through beginSearchRun and always starts the engine from chooseEngine(search.criteria). The exported tarvex_begin_search takes no arguments, so nothing on the web side can ask for a particular engine. I'll give beginWebSearch an optional EngineKind that defaults to nullopt, so existing callers keep the chooser. I'll also add a lookup, webEngineNamed, that maps the names engineName already produces back to a kind. It loops over a table of all four kinds, so the names are defined in one place and a second string switch can't drift from them.

The export gains a C string argument. An empty string means the chooser. A non-empty name that matches nothing returns 0, like the no-answers case. Empty resolves to nothing in the lookup, so I have to check *engine explicitly to tell "none asked" apart from "unknown". The JS callers of tarvex_begin_search probably need updating for the new argument. Tests should check that the fast walk forced on constraint-engine criteria writes files matching the chosen engine's output, and that a bogus name returns 0.